When reading mail, there is no quick way to say "I never want to see mail from this sender in this area again" or "delete everything with this subject from now on". Today a user has to open the options, create an import filter by hand and fill in sender, area and the delete action. The message list should offer these two actions for the current message. Each one should append a matching deleting import filter, named after what it filters, and save the configuration so the rule applies from the next toss.

The message list window already has configuration hooks that hold a settings window and a SaveConfiguration callback. It has no access to the import filter list, though, so it cannot add rules on its own. I'll give it the list through a SetImportFilters setter and add two commands, AcFilterSender and AcFilterSubject. These are enabled when a message is selected. The filter contents should come from shared helpers such as SenderKillFilter, SubjectKillFilter and WithoutReplyMark. That keeps the secretary/toss side and the UI building identical filters, and the toss test can check that these filters really kill the next matching mail.

The sender filter matches the whole originator name (ApplyOrig with WholeOrig), is limited to the current area, and sets DoKill. Its name is "LÖSCHEN: Bob in ECHO". The subject filter matches the subject with the reply mark stripped, so "Re: Alpha" becomes "Alpha". It is also area-limited, leaves ApplyOrig off, and is named "LÖSCHEN: Betreff Alpha". Both filters must be appended to the end of the list and not inserted at the front. Existing filters run first, so their order stays the same. Each action saves the configuration once.

The window test starts with one existing filter, selects Bob's "Re: Alpha" in ECHO and triggers both actions. It checks that the count reaches three, that the save callback ran twice, and that the new filters' names, flags, Orig, Area and Subj are correct. It should also show the first action is enabled. Edge cases still to look at: no filter list being set, and what happens when no message is selected.